Both feed refresh paths, refreshing one user's feeds and refreshing all feeds, spread their fetches over a few threads, and each writes out the thread handling by hand. The two copies have already drifted apart. The per-user path skips work entirely when there is nothing to fetch. The all-feeds path still runs its work loop on the calling thread even when there are no jobs. The fan-out should behave the same way in both places, with one place to get it right, so that a later fix cannot reach only one of them.

Today RefreshFeeds computes a worker count as the smaller of kParallelFetches and the number of targets. It spawns that many minus one std::threads running work, runs work on the calling thread only if the count is above zero, and then joins the others. RefreshAllFeeds does almost the same with jobs.size(), except that it calls work() on the calling thread unconditionally. With no jobs its loop starts no threads, but the current thread still enters the work loop. That is probably harmless, since the loop likely finds nothing to take and returns, but it is exactly the drift I want gone.

I'll put a small helper in the anonymous namespace that takes a count and a std::function<void()>. It starts count minus one threads, runs the work itself when the count is above zero, and joins everything. Both call sites then pass their clamped count, which makes zero mean "do nothing" in both. I'm choosing a plain function over a thread-pool class because both callers already own their own queueing and synchronization inside work. Only the spawn and join step is duplicated. The helper needs the functional header. Dropping the reserve call costs nothing that matters at these sizes.

For tests, I want a refresh with zero targets and zero jobs to return cleanly and never call the fetcher. I also want no more than kParallelFetches fetches to run at once, and every job to be handled exactly once when there are more jobs than workers. Finally, after RefreshFeeds returns, its failure handling should still report a database error raised by any worker.